One assertion in the HitBox test for handlers that report Kel errors is written on a single over-long line. That line breaks the project's line-length formatting style and is harder to read and review. It should be wrapped to match the surrounding formatting, with the test's behaviour left exactly as it is.

In HandlersReportKelErrorsAndPassOthersOn, the first EXPECT_THAT puts everything on one line: the Texts() call, the ElementsAre matcher, and both expected strings, "GoRoom: exception A1 caught" and the NIL pointer message. The line runs well past the column limit the rest of the file probably follows, so an auto-formatter would likely flag it or reflow it unpredictably. I will break it after the first argument and indent the matcher under the open parenthesis, as a formatter such as clang-format would lay it out.

This is purely a layout change. The expected strings must stay byte-for-byte the same, including the "\r\n\r\n" sequence, and their order inside ElementsAre must not change. No other code or tests need touching. The test must pass exactly as before, with no change in what it asserts.